When the operator scans the next label while the unit is still restarting after a write, the scanner's Enter triggers Burn. Burn is disabled and does nothing, yet the return watch ends anyway. The watch should keep running until a command actually takes over.

Today RunPageCommand ends the return watch for every command id except kSelectButton. That includes kBurnButton even when station.page.IsEnabled(kBurnButton) is false. During a restart Burn is probably off, so a scanner's Enter dispatches Burn, which only skips its body. But the watch has already been ended, and the "Waiting..." to "Success" confirmation never arrives. I want the watch ended only by commands that really move the station on: Scan, Browse, Read, and a Burn that runs. I compute burn_runs once and reuse it in the kBurnButton case, so both places judge the enabled state the same way. An explicit allow-list is easier to reason about than one more exclusion, and it leaves Select (and any other id) not ending the watch, just as Select does today.

The test has to pin the restart case. After one expiry, if restart_ms > 1000, Burn must be disabled. After setting a new MAC and sending kBurnButton, the watch must still be active. The expiry count then has to include that extra expiry, and the status sequence must still end in "Success".